Reading a script whose value lists sit on one very long line, such as a `values { ... }` block with a hundred thousand comma-separated numbers, is far too slow. The time grows roughly with the square of the line length, because the lexer seems to go over the remaining line again for each token it cuts. Such lines should read in linear time. Every token, every return value, the stream position after each read and the line id must stay exactly what they are now, and that must hold even when a caller seeks back into the middle of a long line.

The line trace has a related gap. The first line read after the buffers are reset should be traced like any other fresh line. Each line should appear once, no matter how many tokens it holds, and empty lines should not appear. Tracing should stop when `SG_OPT_NO_LINE_TRACE` is set.

Today the token reader cuts one token at a time. It probably reads from the current stream position to the end of the physical line each time, takes the first token and seeks back to just after it. On a line of n values that means rereading O(n) bytes for each of n tokens. There is a second, separate issue. `ClearBuffers` sets `freshLine` to 0 and the struct defaults it to 0, so the first line after a reset is probably never marked fresh and so never reaches the line trace. I want both defaults at 1, so that the first line of a file counts.

For the speed problem I will keep the last long line, from 4096 bytes up, in a cache on `ScrLexState`. The cache records the stream, the offset of its first byte, the offset of the end of its content, the offset after its terminator, and the raw text. When the reader is strictly inside that line, it serves the rest of the line from memory and seeks to the recorded after-terminator offset, just as a real read would leave the stream. The obvious alternative is to turn the reader into a streaming tokenizer that never seeks back. That would touch every caller that relies on `ftell`/`fseek` semantics, and those semantics are exactly what has to stay unchanged.

Keying the cache on the `FILE*` alone is not enough. The same pointer value can come back for another file, or the file can be rewritten under it. So I also store an identity taken from `fstat`: device, inode, size and modification time in seconds and nanoseconds. I drop the cache on any mismatch. I also drop it in `ScrSetCurrentStream` and in `ClearBuffers`, and `ScrLexRelease` shrinks its buffer.

Serving the line from memory is still not enough on its own. Copying the line's tail for each token is quadratic again. So I add a narrow fast path for the dominant shape, a value followed by a comma. It applies only when the line is not fresh, when no quote or parenthesis/bracket pair lies at or past the token, and when the next stop character (a brace or a comment) is found before any `;`. For that lookup, small forward-moving "next of" finders over the raw line cost one pass in all. Anything else falls back to the full path. A position exactly at the line start, or at or past the content end, never uses the cache, so line-id bookkeeping and fresh-line tracing run as before.

The risk is subtle divergence, so the main test is differential. I will generate 16000-character texts from mixed pieces: quotes, brackets, braces, semicolons, tabs, calls, declarations and newlines. I will read each text to the end once with `lineCacheEnabled` on and once off, and require identical sequences of token, return value, `ftell` and `ScrGetLineId`. A seeded `std::mt19937` keeps the test reproducible. Later rounds make the odd pieces rarer, so long runs of ` 7,` actually go through the fast path, and a guard bounds each loop.

A second test pins the trace. It points the trace target at a temp file and reads "first, a\n\nsecond\n", then expects exactly "first, asecond". Then it sets `SG_OPT_NO_LINE_TRACE` and checks that more reads leave the file unchanged. A value-reader test elsewhere covers the large case end to end, including seeking back into the middle of the long line.